A nesting-depth check scans every line before it is parsed, one byte at a time, with several comparisons per byte. Most bytes in a line are neither brackets nor quotes, so on long lines this pre-scan costs more than it should. The scan should be quicker. Its results must not change. The same depths should be accepted, deeper lines rejected with the same error position and message, and bytes inside strings, including escaped ones, treated exactly as before.

Today `within_depth` walks the line with an `in_string` flag. Outside a string, a quote opens one, `[` or `{` raise the depth, and going past `kMaxJsonDepth` fails with position `i + 1`. `]` or `}` lower the depth, but only while it is above zero. Inside a string, a backslash skips the next byte and a quote closes the string. That is a chain of tests for every byte, although almost every byte needs none of them. I want to build two constexpr 256-entry tables: one marks the five bytes that matter outside strings, and the other marks the quote and backslash inside them. Tight inner loops can then skip other bytes with one look-up each. I prefer this to `find_first_of`, which probably carries more overhead per call. C's `strpbrk` is out because a `string_view` is not NUL-terminated. The bytes must be read as unsigned char so that high bytes index the tables correctly. After the quote and opener branches, only closers can remain, so the closer branch only needs the `depth > 0` test.

The index arithmetic needs care, and a test should pin it down. A backslash as the last byte pushes `i` past `size`. An unterminated string has to end the scan cleanly. The outer `++i` must step past a closing quote. Tests should cover brackets inside strings, escaped quotes and escaped backslashes, a trailing backslash, an unterminated string, stray closers at depth zero, and non-ASCII bytes. They should also check that the limit and the error position, `i + 1`, are unchanged.